Under the intro panel or the result panel, a pointer click cannot reach the game beneath. A click that needs no pointer still gets through, though. A screen reader's press action on the question button, or a call of click() on the button or on an image, reaches the game even when the control is covered or hidden, and it can drive the round that goes on under the result panel. Such presses should count only where a real mouse click could land.

Today connectEvents wires Label4's, Command1's and every Image1 entry's clicked signal straight into deliver, so any emission of clicked becomes a game event. For a mouse click that is fine, because the panel sits over the controls and a hidden control gets no mouse events. But QPushButton::click(), the accessibility press action (which the button carries out after a short down animation) and ImageWidget::click() all emit clicked without a pointer. So cover and visibility never come into it. KeyboardPlay::reachable already holds the right test: the control must be visible, and childAt at the control's middle, mapped to the window, must return the control itself. I'll move that test into a shared clickWouldLandOn(window, control) in a new ClickReach header. KeyboardPlay will call it, and the form gets a new deliverClick(control, event) that delivers only when the check passes. The three connections will route through deliverClick. The image lambda now captures the widget pointer along with the index.

I'm gating at the form rather than in each widget. That keeps a single rule that matches what keyboard play already uses, and it catches every path that emits clicked. The header also needs the new declaration. Tests should press Command1 through its accessibility interface in four states: hidden under the intro panel, shown under the intro panel, in play, and under the result panel with Frame3 and Text1 shown. Only the in-play press may deliver command1Click. The game-over test should also call click() on Command1 and all 16 images and expect the round to stay put.